When a task is added from a pipe or similar input that never delivers data, whether the writer is silent or absent, AddTask or AddInputFile blocks for ever, and Stop cannot reach it. Stop should also end such a pending open. The call should then fail with "<name>: opening stopped", no task should be left behind, and Stop should be callable from another thread for this purpose.

Today Stop only deals with tasks already in tasks_. It clears notStarted_ under terminateLock_ and asks the list to stop. The task that AddTask or AddInputFile is opening is not in the list yet. Its engine sits in AddInputFile inside OpenTaskInput, probably blocked in the open or the stream probe, and nothing tells it to give up. OpenTaskInput takes a plain TFFmpeg&, so there is no handle that another thread could hold onto. So I make it take a shared_ptr. I publish that pointer as opening_ under a new openingMutex_ for the length of the open, using a scope guard so it is cleared however the open ends, including when the engine throws. Stop, under the same mutex, calls opening_->Stop(false) and sets openingStopped_.

Stop must not wait here. It may come from any thread, and the engine's input reads are expected to poll its stop flag. The probe side gains an interrupt callback for that, which still needs checking for the engine's own open path. Holding a shared_ptr keeps the engine alive even if AddTask unwinds while Stop is touching it. After the open I read the stopped flag. If the open failed and the flag is set, the error becomes "fileName: opening stopped" instead of the engine's text. The flag is reset each time an open begins. The header comment on Stop has to say all this, and <memory> is now needed. A test should cover both a silent writer and no writer at all. It should check that AddTask returns -1 with that exact message and that the task count stays 0.